The model code checks "is this drive still in the list?" in several places, each written its own way: a file-local helper in the ejection code, a lambda in access monitoring, an inline search in the trash lookup and a loop in the settings drive lookup. The worker await also uses a hard-to-read destructor trick to keep a task alive when its worker cannot start. I want both simplified and made uniform, with no change in behaviour.

In `await_suspend`, a `Resumption` is created for the suspended frame and handed to `workers.run`. If `run` throws because the worker cannot start, the task has to resume and see the error, so the resumption must not destroy the frame when its last reference goes away. Today a local `DisarmOnThrow` struct handles this. It records `std::uncaught_exceptions()` when built and calls `disarm()` in its destructor if the count has risen. That works, but it hides a simple intent behind RAII and exception counting. An explicit try/catch around `workers.run` that calls `resumption->disarm()` and rethrows does the same thing and reads plainly. The timing is the same: disarm runs before the exception leaves `await_suspend`, and before the local `shared_ptr` is released, though any lambda copy of it is already gone when the handler runs. The lambda's own inner try/catch stays as it is. I still want to check that `run` cannot throw after it has already queued the lambda, because then a disarmed resumption would be posted as well.

The other half is the repeated membership check. I'll add one `AppModel` member that returns the listed drive with a given id, or null if the list no longer has it. It replaces the `lists` helper in the ejection file, the `listed` lambda in `updateAccessCounts`, the `any_of` in `findTrash` and the loop in `settingsDrive`. Returning a pointer lets `settingsDrive` copy the drive while the other call sites just test it. Files that no longer use `<algorithm>` can drop the include, but the ejection file keeps it until I've checked its other uses. A few signatures get rewrapped to the wider line length.

Tests should cover three things. First, a worker that fails to start resumes the task with the error and leaves the frame intact. Second, `ejectInTurn` skips a drive removed mid-sequence. Third, `settingsDrive` returns nothing once its drive disappears.